The image-loading test harness excuses a JPEG that loads from a file but fails to load from an in-memory stream: it records the failure and quietly skips the pixel comparison. Memory and file loading should give the same verdict on the same bytes, whatever the size. A memory-only refusal should count as a test failure, not be hidden.

Right now the expectation-building step writes the picture bytes into a TMemoryStream, calls LoadFromStream on the reference, and stores the result in TExpected::Loaded. If memory refuses, it returns early. Later, after a successful decode with the right size, the comparison step returns before checking pixels whenever Loaded is false. The comment says JPEG markers are walked whole only from memory, so memory may refuse. That divergence is now supposed to be gone: memory and a file of any size should agree. Keeping the escape hatch would only mask a regression, so I'm dropping the Loaded field entirely rather than leaving it set and unused.

Instead I'll wrap the Try around LoadFromStream in Check, with the message "a picture loads from its file only", and keep the early return only through Check's own behaviour. I still need to confirm whether Check aborts or continues. If it continues, the dynamic_cast to TBitmap may then run on a reference that never loaded. In the comparison path, a picture that decodes but has no expected image now reaches the has_value check and fails there as intended. The tests should pin down that large JPEGs loaded from memory match the file decode pixel for pixel.